When a board is reached through the device-access library, asking for its identity returns empty text, and there is no way to learn the board's Flash size. Programs need both, to show which board is attached and to refuse memory configurations that do not fit its Flash.

Right now LibraryPort::GetIdentity checks IsOpen and then writes an empty string into text, ignoring capacity. So every library-backed board looks anonymous. The library can now answer for an open handle, through LnkGetIdentity and LnkGetFlashSize in lnkutil_ext.h. A simulated board reports its Flash layout, and a serial board reports the f= part of its identity. The port only has to forward the request. I pass capacity through and let the library truncate and NUL-terminate. A library failure becomes Fail(kErrReadIncomplete), which matches how the port already reports failed reads.

For Flash size I add FlashSize() as a const std::optional<uint32_t>. MemoryController::BoardFlashSize can then fall back to it when its own parse of the identity gives no size. The method returns nullopt when handle_ is 0 or when the library says false, which includes LNK_ERC_UNSUPPORTED. The header needs <optional> and <cstdint>. Tests should pin down that a simulated board yields its text and byte count, that a closed port yields nullopt, and that a long identity comes back cut to capacity − 1.